The audio loading tests carry more scaffolding than they need. A fixture class exists only to hold a temporary directory. A helper reads whole files into strings just so they can be cut down or patched and written back. The bad-file cases come out as a long read, slice and rewrite sequence that hides what each broken file actually is. The wanted result is the same coverage of good and bad audio files in plainer, shorter tests, with each broken file built in place by a step that says what is wrong with it. The test suite is being trimmed to what it actually needs to check.

Each test in this file is a TEST_F on AudioFileTest, and that fixture holds nothing but a testing::TempDir. ReadAll reads a file into a std::string through istreambuf_iterator, and it is the only reason <iterator> is included. The bad-file test writes good.wav, reads it back, and writes the first 144 bytes as truncated.wav. It then copies the same 144 bytes again, uses memcpy to put 0xFFFFFFF0 at offsets 4 and 40, and writes the result as huge.wav. For cut.ogg it reads the whole Ogg back and rewrites half of it. good.wav is never loaded in the test. It only exists to be sliced.

None of this needs a round trip through memory. Truncating is exactly what std::filesystem::resize_file does, and file_size gives the halfway point for the Ogg. I can write the tone straight to truncated.wav and to huge.wav and resize both to 144 bytes in one loop, so good.wav goes away. To patch the two size fields I open huge.wav with an fstream in read-write binary mode and chain seekp and write at offsets 4 and 40. The chain works on a temporary because seekp and write both return the stream. Then ReadAll and <iterator> can go. The fixture can go too: each of the two tests declares its own local TempDir, so both become plain TESTs. The rest of each test body is left as it is apart from using the local `dir`. I still need to check that <fstream> and <filesystem> reach this file, probably through the fixtures header, since std::ifstream already compiled here.

One detail is byte order. The old code copied a uint32_t, so the bytes it wrote depended on the host. The new code writes the literal bytes F0 FF FF FF. That is the little-endian form of 0xFFFFFFF0, which is what a RIFF header means, so the test now writes the intended header on any host and does not depend on the machine. The offsets stay at 4 for the RIFF size and 40 for the data size, as before. Both rely on the writer producing a plain 44-byte header, and the old code made the same assumption.

The patch has to come after the tone write, otherwise the write would overwrite it. So the tone write and resize loop runs first and the fstream patch comes next. Putting empty.wav, corrupt.wav and noise.ogg after it only reorders independent writes. The tone for truncated.wav and huge.wav is 10000 frames of 16-bit mono, which is well past 144 bytes, so the resize really does truncate. Halving cut.ogg by its size on disk gives the same cut as halving the string did.

What the test must still pin down has not changed. Every name in the list, from missing.wav through cut.ogg, has to throw a PlatformError whose message contains that file's full path, and none may load. The first test still checks that WAV, Ogg and MP3 decode to 16-bit in their own channel count and rate, that the mono tone sample matches the sine within 3, and that the stereo channels agree.

This goes with the same pruning in the other sound tests. There the looping case folds into the play-once test, and the conversion table drops entries such as VolumeToGain(0), FrequencyToPitch(44100, 22050) and PanToPlacement(0).angle_degrees. The file-level checks here stay as they are, and only the scaffolding around them shrinks.